Exporting a report to a spreadsheet (XLSX or CSV) misbehaves on hostile text. A long memo or description can exceed what a spreadsheet cell holds, so the file fails to open cleanly or the text is silently lost. A CSV text field that starts with a sign such as "=", "+", "-" or "@" is run by the spreadsheet as a formula instead of being shown as text. Over-long texts should be shortened to fit, with a visible mark at the end and without breaking a character. The caller should learn how many cells were cut so it can tell the user.

Today both writers pass text straight through. In the CSV path, `csvText` sends any value that is not a date, decimal or whole number to `SheetExport::csvField`. That function only wraps the text in quotes, doubling inner quotes, when it contains a semicolon, quote, newline or carriage return. In the XLSX path, `writeXlsx` writes `v.toString()` with `worksheet_write_string`. Nothing looks at length. In the CSV, nothing stops a leading "=" from being taken as a formula by whatever program opens the file.

For length, I want one rule shared by both formats: a `fitCell(text, cut)` helper checked against a `kCellLimit` constant. When the text is over the limit, it keeps `kCellLimit - kCutMark.size()` UTF-16 units, appends a visible " […]" mark and increments a counter. Counting is in QString units, which is what spreadsheet limits are measured in. The tricky edge is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop one more so half an emoji never ends up in the file. The result is then one unit shorter than the limit, which is fine. Texts at or under the limit come back unchanged and are not counted.

For formulas, I add the guard to `csvField` itself rather than to `csvText`, so every caller of the field quoting gets it. A leading "=", "+", "-", "@", tab or carriage return gets an apostrophe in front. Quoting is then decided on the prefixed text, so "\r=1" becomes a quoted "'\r=1", and a formula with semicolons is both prefixed and quoted. Only the first character matters, so "A-1" stays as it is. Numbers never reach `csvField`: whole numbers go through `QString::number` and decimals through their own comma form, so negative amounts keep their minus sign and stay numeric. In XLSX I need no prefix, because `worksheet_write_string` already stores a string cell. The test should still confirm no `<f>` element appears in the sheet.

The counter has to travel from the public entry point down to every cell. `csvText`, `writeCsv` and `writeXlsx` take an `int& cut`. `SheetExport::write` gains an optional `int* cutCells`, zeroes it up front, and fills it only on the successful return of each branch. A cancelled or failed export therefore reports zero rather than a partial count. The report side's `exportTo` needs the same optional pointer passed through, so the caller can warn the user. Its dialog or caller probably still needs a look to actually show the number.

Control characters such as 0x1F and 0x01 inside text also need a check. In CSV they pass as plain bytes. In XLSX the library is expected to escape them, since XML forbids them raw. I do not change that behaviour here; I only want the test to pin it down.

The tests should cover the new `csvField` rows: each formula-starting character, carriage return with quoting, a formula containing semicolons and quotes, a sign in the middle, and the empty string. A hostile-texts test should run once per format. Its rows hold a long text with a surrogate pair placed exactly at the cut point, plus "=1+2" and control characters. It should check that `cutCells` comes back as 1, that the cut text fits, ends with the mark, has no dangling high surrogate and keeps its start, and that the file contents hold the formula as text in both formats.